The installer writes its registry values, such as the uninstall entry and the URI scheme command, through the ANSI API, passing the raw UTF-8 bytes. Windows reads those values as UTF-16. Any path with characters outside the ANSI code page then names a file that does not exist. The uninstall command and the launch handler break for users whose profile or install folder has such names.

Registry reads and writes, and the temp folder lookup, should carry text whole in UTF-16. Text that cannot be converted should fail cleanly. It should never be stored shortened or mangled.

Today HelperWriteValueReg passes the UTF-8 string straight to RegSetValueExA, with size value.size() + 1. The comment promises any length and no truncation, and that part holds. The trouble is the encoding. The ANSI form converts through the active code page, so "Jos\xC3\xA9" is stored as five code-page characters rather than "José". Characters outside the page, such as Cyrillic, CJK or an emoji, cannot survive at all. The uninstall list, the shell and the URI handler all read REG_SZ as UTF-16, so the UninstallString and the launch command point nowhere. Reads have the same problem in reverse. ReadStringValue uses RegGetValueA, and its result feeds OSFindIncompatibleVersion's command line and install dir.

My fix is to move the registry layer to the W functions. The key-name constants become wchar_t literals, and CreateSubKey takes a std::wstring. RegCreateKeyExW, RegOpenKeyExW and RegDeleteTreeW replace their A forms. The uninstall entry name is built as kUninstallEntryPrefix + Wide(name), using the existing Wide helper. Inside the installer the values stay std::string UTF-8, so HelperWriteValueReg and HelperWriteValueRegDWORD keep their signatures and convert at the boundary with Utf8ToWide(..., 0). I considered widening the whole installer's string types, but that ripples through callers for no gain. A conversion at the Windows call is enough.

Failure behaviour needs a decision. If a name or value is not valid UTF-8, the write returns kResultFailure and stores nothing. A lossy conversion would put a shortened path in place, which is exactly the bug I am fixing. The byte count passed to RegSetValueExW is (wideValue.size() + 1) * sizeof(wchar_t), which includes the terminating NUL. ReadStringValue switches to a wchar_t buffer of kRegistryReadBufferSize characters, with its size given in bytes and one character held back for the terminator. It returns whatever WideToUtf8 reports, so a value that is not valid UTF-16 counts as not found. OSGetBaseTempDir has the same flaw: it ignores WideToUtf8's result. I fold the conversion into the failure condition, clear the folder, and report "Could not get temp directory". A truncated temp path would name a different folder.

The kIncompatibleKeys table changes from a fixed char[][64] to an array of const wchar_t*. The loop variable type must follow. The literals passed to ReadStringValue become L"CMDLINE" and L"INSTALL_DIR".

Other places that hand paths to Windows have the same problem. Process launching probably needs CreateProcessW, with CREATE_UNICODE_ENVIRONMENT whenever an environment block is built. The test helpers that read values back must also read through the W API. Otherwise they would check bytes rather than what Windows actually sees. I still need to confirm that nothing else in the project reads these keys with the A API.

The tests should pin down several things. String values written with letters outside the code page must read back identical through RegQueryValueExW. The stored byte count must equal the UTF-16 length plus NUL, and that matters for the long 260 and 5000 character rows too. Invalid UTF-8, in either the value or the name, must return failure and leave no value behind. The registered UninstallString read as UTF-16 should match the expected quoted command.